On machines without MS Sans Serif, the main window falls back to a face that runs wider than the one the layout was drawn for, so some captions spill out of their controls. The chip drawing's bold labels can also end up in a different face from the rest of the window. The Info page's texts should be 16 pixels high whatever the screen. Separately, a keypad release that the I2C link refuses as busy should not be lost: a pressed switch should not stay held. Every text, including every status message, should fit its control.

Today the constructor calls setupUi first and only afterwards builds a font: MS Sans Serif, then Microsoft Sans Serif, Liberation Sans and DejaVu Sans, at 11 pixels, set on the form. Controls that carry a style sheet font, such as the chip drawing's bold labels, probably resolve their face when they are created, so they miss the window's face. I will set the font before setupUi. I will also build it through one static helper, WindowFont(pixelSize), so the same face can be used at other sizes.

The fallback itself is the main cause of the overflow. Plain Liberation Sans runs roughly a tenth wider than MS Sans Serif. Liberation Sans Narrow is close in height and narrow enough to keep each caption inside its control. Our set-up installs it, so it goes ahead of Liberation Sans, with DejaVu Sans Condensed as the last resort. The Info page texts are the direct children of Panel4. They need 16 pixels in that same face. Rather than rely on what the page passes down, I give each of them its own font, in a small SetUpInfoPageFonts step after the frame is set up.

The keypad release goes through Vantrel->WriteI2CRegs, and a busy link answers with VANTREL_STATUS_BUSY. ReportWrite only puts the busy text on the status line, so the release is probably dropped and the switch stays held. I want a member, KeypadRelease, that holds a refused release until the link accepts it. It writes keypad::kReleased to VANTREL_INT_LINE1 and reports through ReportWrite.

The question is when to try again. A polling timer would be a guess. Every Vantrel notification (open, close, timeout, data, write done, slave-address replies) either ends a command or reports on the port, so each one is a moment the link may be free. I wrap every handler in a generic lambda that calls KeypadRelease->LinkMayBeFree() and then the member handler, forwarding whatever arguments that event carries. The retry must come before the handler, because VantrelTimeOut opens a modal box and the release would otherwise wait until the operator closes it. If the port has closed in the meantime, the attempt reports that through ReportWrite like any other write.

Alongside this, status messages become a TStatusText value mapped by StatusCaption instead of free strings. The status line's vocabulary is then a finite list that a test can go through. SetStatus takes the enum, and the handlers for open, closed and timeout pass PortOpen, PortClosed and TimeOutError. The header gains THandler and TKeyPressHandler aliases; OnClicked uses the first. Edit-field filtering is generalised in the port-page code, but this file only needs the alias.

The test should measure with the window's real fonts so that a wide fallback shows up. It goes through every page and every visible control and checks each caption. It also checks every value a dynamic text can take: each status caption (sixteen of them), the COM button and port number for ports 1 to 9, and every hex byte in the port and address panels and the entry. A second check should confirm that every visible control reports the same font family as the form, including those styled in bold. That check is what catches a style-sheet label left in a different face.